A worker thread that uses net_socket, such as FTP login or opening a passive data connection, can hang indefinitely. This happens on a name lookup, a connect to a host that never answers, or a slow send or receive, and stopping the server or session cannot end it. Stop needs to be able to break off these calls, and connects need an optional time limit. The bind helper also needs a way to hand over an already bound privileged socket.

Today net_socket::create resolves the host with resolve_address, and connect_remote calls a plain blocking ::connect. Nothing outside the owning thread can reach either call. The telnet and SSH transports already manage shutdown themselves with a mutex plus a shutdown on the socket. They also need to abandon lookups, so I am moving all of them onto a shared platform::net_breaker. I'm giving net_socket an optional, non-owning breaker pointer, set through set_breaker before create. I'm not adding a new socket type. When a breaker is set, create enlists the fd and resolves the host through breaker->look_up, taking the first address. close releases the fd before ::close, so a late break-off cannot hit a reused descriptor number. The move constructor and move assignment have to carry the pointer along.

connect_remote gains a limit_ms parameter defaulting to 0, so existing callers keep the old behaviour. For a stream with a limit above 0 it uses platform::connect_within and puts the returned error in errno, which is ETIMEDOUT when time runs out. Datagram sockets still call plain ::connect. adopt closes any socket it already holds, enlists the new fd and reads local back through getsockname. Callers such as ftp::login and ftp::open_passive then set the breaker and pass connect_limit_ms. Tests should check three things: a connect to an address that never answers fails with ETIMEDOUT near the limit; break_off unblocks a pending connect or lookup; and a moved-from socket no longer releases the fd.